The young faces on the court cards all look like the same boy. The knaves and the knights share one face drawn from a handful of feature tweaks, so nothing marks one man as older, bearded or moustached. A few of them should read as grown men: some with a moustache, one with a small tuft on the chin, and fine lines of age about the eyes and mouth. At natural card size the face should still read as skin with two eyes, and faces that ask for none of this must look exactly as they do now.

Today `Volto` draws the shaded skin, the almond eyes, brows, nose, an ear and the mouth stroke, then restores the painter. The only other things that vary from face to face, besides the `verso`, `inclina` and `sorriso` passed to `Volto`, are the small offsets in `Lineamenti`: the brow, mouth and flush values that feed `b`, `n`, `m` and `s`. Nothing in the struct can say that a face is older or has facial hair, so every knave and knight comes out the same age.

I will extend `Lineamenti` with three defaulted fields. `pelo` is a colour that stays transparent when there is no hair. `pizzo` is the length of a chin tuft. `eta` runs from 0 for a youth to 1 for a grown man. Because they default to "nothing", the existing brace-initialised calls keep their meaning, and only the faces I want to change gain trailing values: the Bastoni and Denari knaves, and the knights other than Coppe, who gets a flush value instead. In `Volto`, after the mouth, I draw two things. When `eta` is above 0, I draw thin nasolabial strokes from the nose wing to the mouth corner, plus arcs under the eyes that sag a little more as `eta` grows, all in the skin's shadow tone at the interior stroke width. When `pelo` has any alpha, I build one path holding two moustache wings, mirrored with `lato`, that hang from under the nose and are sized by the mouth half-width `w`. When `pizzo` is above 0, the same path also gets a tapering tuft below the lip. I fill it with `pelo` and outline it a little darker.

I gate the hair on alpha rather than on a separate flag, so there is one source of truth. The tuft sits inside the moustache branch, which means a tuft with no colour draws nothing, and that edge case is fine. Every offset is relative to the existing `b`, `n`, `m` and `s`, so the features follow the mouth and nose. The knights' file also changes their hair and nape length, but that lives in another file. A test should render a default `Lineamenti` and check that it matches today's output, then check that a face with `pelo` set gains pixels beneath the nose.